GIF playback currently turns a frame's nonzero delay into a playing delay by clamping it up to a fixed minimum. Browsers treat very short GIF delays differently, so some animations run at the wrong speed. Frame timing should follow the same convention other viewers use, so animations play at their intended pace.

In TGIFPainter::Execute, a frame with no graphic control extension, or with a zero DelayTime, gets PainterDefaultDelay. A nonzero DelayTime becomes max(DelayTime, PainterMinDelay), and when not threaded it is then capped at PainterMaxDelayUnthreaded. The flaw is the clamp. Tiny delays such as 1 are conventionally treated as "too fast, use the normal default", not raised to a floor. So the clamp gives the wrong speed for files made with that convention in mind.

I want the mapping from raw delay to played delay in one small pure function, PlayedDelay, declared in gif/frame_delay.h. That makes it testable without running the painter, and other code can probably share it later. I am keeping the zero-delay branch and the unthreaded cap where they are, so only the nonzero case changes. I still need to check that the units of PlayedDelay match PainterMinDelay and PainterDefaultDelay. Tests should pin down the small values at the boundary, typical values passing through unchanged, and large values.